The sources include each other by bare header names such as "sqlite_plsql.h" and "cs_ascii.h". This works only if every directory is on the include path, and it hides which module a header belongs to. Includes should name each header's place in the source tree, so the layering is visible and name clashes are avoided.

Right now this file includes its own header and its neighbours as flat names: the sqlite helpers (catalog, ddl reader, ddl support, errors, rewrite, schema model, statement, statement tables, table rebuild), plus cs_ascii.h and db_values.h. That only builds if the build adds each directory to the include path. It also means nobody reading the file can tell that cs_ascii.h is a common utility while db_values.h is database-level. I'll write every path relative to the source root: common/ for the cs_ helpers, db/ for the generic database headers, and db/sqlite/ for the SQLite ones. The alternative is to keep the flat names and lean on include directories, and that is exactly what hides the structure.

This can't stay a one-file edit. Every sibling source and header in the sqlite directory that includes these files needs the same treatment. That covers the session, block, rewrite, dictionary rows, column rules, statement, dml, oracle errors, oracle functions, statement tables, identity and table columns sources, along with any header that includes another. The build's include paths will probably need to shrink to the source root. Beyond that, the check is simply that everything still compiles with only the root on the include path. I'd keep the standard headers untouched and keep the includes sorted.